The game tests call the window's click handlers directly, such as notes_Click(), COINSIN_Click(), payline_Click(n) and play_Click(n). That skips the real path from a button press to the handler. A button that is unconnected, wired to the wrong handler, disabled or hidden would still pass.

I want every player action in these tests to be a real mouse click on the named control, so the tests cover what a player can actually do. This should hold the same way in the playing, journal, saving and autoplay tests.

Today each test builds a Game, which writes the bank to the settings and runs Form_Load, and then calls a member function of the window. For example, noteLimit calls notes_Click(), lineButtonsSetMarkers calls payline_Click(1) and payline_Click(5), and several tests call play_Click(n). These calls go straight into the slot. Nothing checks that a widget named "notes" or "play5" exists, that it is enabled and visible, or that its clicked signal reaches that slot. The tests therefore prove the handlers but not the cabinet a player uses. Some tests already hint at the gap: spaceSpinsOnceAtCurrentBet spies on the clicked signal of the fifth play button for its keyboard path, but reaches the bet itself through the handler.

My plan is to give Game a small helper that takes a control name, looks the widget up with the existing control<QWidget>(window, name), and sends it a left-button QTest::mouseClick. The test then says what the player pressed, and the press goes through Qt's own signal path. I choose this over emitting clicked() or calling click() on the button. Those would still get past a button that is hidden or on a window that is not shown, while a synthesized mouse event behaves like the player's click. The names "payline1" and "play5" are probably the object names of the numbered buttons. The single-name lookup should find them, and that needs a check against the form.

A real click needs a shown window, so this file's Game constructor shows the window after Form_Load. Some tests, such as spaceSpinsOnceAtCurrentBet and flashingLineShowsOnScreen, still call g.window.show() themselves. That is now redundant but harmless. In the saving and autoplay tests I show the window inside the helper instead, because their constructors do not show it. The journal tests' Game already shows its window, so its helper only clicks, and its winningSpin also goes through a click. Checks such as the flasher's isVisibleTo(&g.window) compare against the window and should keep their meaning once it is shown.

There are edge cases to watch. A click on a disabled button does nothing, so the tests must first put the window into a state where the control is live. coinAddsAndStopsTheGamble already enables doublebutton and shows pannomoney before inserting the coin, which matches a real win. In betStopsTheWinCounter, the second play1 press has to land while the win counter is running, and its results should stay the same. Timer ticks such as Tmrwincounter_Timer are not player actions, so I keep calling them directly.

The same change is needed in the other suites. The journal, saving and autoplay tests get the same click helper in their own Game structs, and their calls to COINSIN_Click, doublebutton_Click, betred_Click, cancelbet_Click, notes_Click, autoplayon_Click and play_Click turn into named clicks. Whether the handlers can then drop out of the window's public interface is a separate question for later.

Every existing assertion should still hold unchanged: the credit and invested meters after notes and coins, the line markers after each payline button, games played after a bet, and the journal order and on-disk records. If a test now fails, the cause should be a missing name, a wrong connection or a control that is not enabled, which is exactly the gap these tests are meant to catch.